Several places in the codebase each carry their own small ASCII lower/upper-casing routine, among them the check that decides whether a feed address is an http or https URL. Case handling should be written once and shared, so the copies cannot drift apart, while every caller keeps its current behaviour.

IsHttpAddress currently uses a local lambda that compares the scheme to the start of the address with std::equal. It folds 'A'–'Z' by hand and requires the address to be longer than the scheme. It then rejects the address when the character right after "http://" or "https://" is a slash. I want to switch this to the shared ASCII lowering helper that the other callers are moving to: the known-hosts code, the document placement code, and the case-folding and NoCaseFinder code. That also removes the need for <algorithm> here.

I lowercase only the first eight characters, which is enough for either scheme, and test each prefix at position 0. Because I no longer get the length check from the comparison, I test address.size() > hostAt before indexing. Behaviour must stay the same. Mixed-case schemes such as "HTTPS://host" should still pass. A bare "http://" or "https://", anything shorter, and a slash in the host position as in "http:///x" should all be rejected. Tests should pin each of these, including strings shorter than eight characters.